The serial-trouble tests around pulled cables, stalled writes, floods and lock files are fragile. Several assert that a failing Send returns within the link's I/O time-out, or that 连接 finishes within two seconds, so a loaded machine can fail them. A quick return also does not prove that nothing was written. The lock-file case passes quietly when the lock folder is not writable. The tests also lag the program: the window now reports a stream that is not the board's codes, and ports and open errors are no longer set up or reported the old way. The tests should check observable behaviour, not timing, and report skipped cases as skipped.

Today these tests carry their own `Contains` and polling `WaitUntil` helpers. They build a bare `SerialLink` and collect its words through `SetDiagnosticSink`, and the child processes in the lock tests find the port folder through the environment. Many checks time things. The melody case records a timestamp after every pause and wants each gap after the hang-up under `Link().IoTimeout()`. The stalled-write and pulled-cable cases time a failed Send against the same limit. The guard-held case wants 连接 under two seconds. The uucp child runs under a five-second alarm.

Those timings are the weak spot. On a busy build machine a correct program can miss them, and passing them still does not show what matters, which is that a lost line writes nothing. I want to show that through the bytes instead. For the write that stops part-way, I resume the board's reading before the extra Sends. A Send that still touched the line would then get through. After the expected bytes I write a marker `\xFF` with `WriteToLine` and require the board to receive exactly what was written plus the marker. I check `diagnostics.empty()` before resuming, since the line is lost but not yet reported. In the guard case I check `holder.Held()`: the connect went on while the other holder still has the guard. The melody case keeps its pause count and decoded codes and drops the timestamps. The long timeouts that remain, such as 15 s for the write and a 30 s alarm, only guard against hanging, and the comments should say so.

The link's interface has moved on, so the tests follow it. `SerialLink` now takes its port setup as a constructor argument, `SerialLink({}, state.ports)`, and an open failure is read from `OpenError()` and turned into the user's line with `OpenFailedLine(port, error)`. `OpenWithABareLink` therefore takes the `PortSetup` and returns "1" or "0" plus that line. The child-process lambdas capture `this` to pass `state.ports`. The shared helpers come from `Waiting.h`, and the local copies go.

The program now also says when incoming bytes do not look like the board's reports. In the flood test every byte value arrives, so I expect exactly one diagnostic containing "does not look like the board's reports" and `HealthState()` equal to `LinkState::Garbled`. The counting stays exact, so a repeated warning would show. In the lost-line case, the "while bytes stream in" variant gets that line first. I keep a `before` offset of 1 or 0, wait for `diagnostics.size() > before`, read the "lost COM19" text from `back()`, and shift the later count to `before + 2`. The melody variant keeps its old counts.

The flood test's memory bound used `PortLine::kDefaultQueueCapacity` through `serial/PortLine.h`. I drop that include and state the bound directly as `32ll << 20`, two of the 16 MiB queues the comment names. If that capacity changes elsewhere, this number has to follow; that still needs a look. The lock-file case should check `LockDirectoryWritable()` up front and call `SkipCase` so the skip shows in the report. After that, a stream that fails to open is a real failure, so `REQUIRE(out.is_open())`.

What the tests should pin down: Sends on a lost or closed line leave nothing at the board ahead of the marker; the garbled warning comes once and decoding goes on; the lost-line message still names the port and 连接; a second link or another process is refused with "in use" or "locked by another program"; and connecting with the guard held elsewhere still opens the port while the other holder keeps the guard.